The preview window has a fixed designed size. With large fonts on a small screen, that size can reach past the screen's free area, and parts of the window, its close button for instance, cannot be reached. Where the window does not fit, it should be able to shrink to the screen, with the page scrolling inside it. Where it fits, it should keep exactly its designed size.

Today Form2 calls setFixedSize(Form2Layout::ClientSize), so the window has one size whatever the screen. This layout header already has constexpr helpers such as BrowserGeometry, and they take sizes as plain values. I'll add a constexpr predicate next to them. It takes a screen's available size and says whether ClientSize, plus a margin for the window manager's frame, fits inside it. I use 8 pixels on each side and 40 for the top and bottom together, since the frame is not part of the client area. Form2 will ask this for the screen it is on. A null screen counts as fitting. A window that fits stays locked at ClientSize. One that does not fit may shrink down to half of ClientSize.

Keeping the check free of QScreen makes it testable without a display. A test should pin down the exact bounds. The window fits when the width is ClientSize.width() plus 16 and the height is ClientSize.height() plus 40, both compared with <=. It fails when either is one pixel short. It should also show that width and height are checked independently. The Form2 constructor has to switch from a fixed size to separate maximum and minimum sizes plus a resize.